A function or method whose declared return type is a class should hand back an object that callers can use directly, and `this` inside a method should name the current object. Chained member access on call results, such as `make(2).twice().x`, should translate and run, failing with a run-time error on a null object rather than crashing.

The translator probably treats a class-typed return as a plain value rather than an object reference. It may also pass `this.x` through unchanged and emit a constructor call without allocating. Then a program like `make(2).twice().x` either fails to compile or does not behave like other object variables. I want every class-typed return and prototype to use the same pointer form that class variables use, so `Point twice()` becomes `Point *twice()` and `Point make(int v)` gets a matching `Point *make(int v);` declaration. A constructor call in a return statement should become `new Point(...)`.

Every member access on an object expression should go through the null-checking accessor `_vel_obj`. That covers `this`, nested call results and chains alike, and it is what turns a null member access into "Run-time error: member of a null object". A test should pin down the exact header text and the nested `_vel_obj(_vel_obj(make(2))->twice())->x` statement.